When a detail grid or a take-off grid is moved or resized on the design surface, its linked header grid stays where it was, and the reverse holds when a header is resized. The two halves of a grid link drift apart and have to be lined up by hand. The partner should follow the grid's geometry, and its column widths where that applies, after every move and resize.

Right now FinishMove shifts each selected object, records its undo size and converts its display coordinates, and then stops. There is only a comment where the partner should be updated. FinishResize is similar. When the first selected object is not a TNMMeisaiGridEx, has no columns, or has a LinkObject starting with "HPrt", it returns early. Otherwise it refits the last column width to the grid's new width and again stops at a comment. The form does not yet have DrawChildGrid, DrawHParentGrid or DrawHChildGrid, and nothing from the editor updates the partner.

I'll have both finishing paths call form_.LinkedGridFollows and leave the choice of partner and kind of redraw to the form. That way the move, resize and undo paths share one rule. The header case needs care. An "HPrt" grid with a non-zero LinkNo should push its geometry to its take-off grid through DrawHParentGrid. It must return before the last-column refit, which the old early return also skipped. Objects with no columns, such as a take-off grid, still get LinkedGridFollows so their header moves with them. The follow call for a detail grid goes after the last column is refit, so the partner receives the final widths. I still need to confirm that unlinked grids are a no-op inside LinkedGridFollows. Tests should move and resize each kind of grid and check that the partner's position, size and widths match. They should also check that an unlinked grid leaves every other object untouched.